When a quest has lines longer than 1 MB, the engine cuts them and keeps only the start. A `goto` search has to treat such a line the same way. A label counts only if it sits in the kept part of its line. A colon that appears only past the cut must not make a label. A cut that falls in the middle of a multi-byte letter must not hide a label that is there. Whatever the search finds must match what reading the file from the top finds. After a jump, the run must go on from the line right after the label line, for CRLF, lone CR and lone LF endings alike.

The reader gives back each line cut to its first megabyte, with the rest passed over, and a cut line still counts as one line. The label search for `goto` reads the file in chunks so that a label near the top is found early. That search and the line-by-line reader are two ways of walking the same bytes, so they can disagree. The search might see a colon past the cut that the reader never keeps. It might stumble when the cut splits a UTF-8 letter. It might land a line early or late after a label line when the endings are lone CRs or lone LFs. My aim is that a label is exactly what the reader would yield as the line, judged by the same label form, and that the run resumes at the next line.

I want to express this as a rule that both paths share: "the line as far as it is kept". Patching the scan to copy the reader's cutting by hand is the other option the code suggests, but that invites the two to drift apart again. The reader now returns the text together with cut/whole markers, so callers read `.text`. Stream tests and other callers of `readLine` have to follow that, and that still needs a look across the project.

These edge cases are worth pinning:
- A label line followed by two megabytes of blanks: it is still found by its lower-case name.
- Two megabytes of blanks, then `:Far`: the colon lies past the cut, so no label exists. The `goto` finds nothing, and the screen stays empty rather than showing the fall-through text.
- `:Ж` padded so its bytes end just short of the limit, then a long run of `Ж`: the cut falls inside a two-byte letter, and `goto ж` must still find the label.

Each quest also puts a three-megabyte line before the label line. That checks that the search passes a long line without swallowing or shifting the one after it.

In the tests, I loop over `\r\n`, `\r` and `\n`. The label line is followed by two empty lines and a `pln`. The screen must show "found", and `linesRun` must be 4: the `goto`, the two empty lines and the `pln`. For the long-line cases, besides the game's result, I open a plain `LineReader` and read from the top, comparing `labelForm` of each line to `wantedLabelForm` of the target. The reader must reach the same verdict as the search.